Several source lines run past the project's line-length limit, among them the button creation in MakeButton and lines in the main window, the registry grid and the window tests. Reformat them so they fit the limit. Behaviour must stay exactly as it is.

In MakeButton a single conditional expression picks a QRadioButton when option.Kind() is OptionKind::RadioButton and a QCheckBox otherwise. It needs a static_cast to QAbstractButton* on one branch so that both branches share a type, and that leaves a long line with an awkward continuation. Rather than just wrap the ternary, I would declare button as a nullptr QAbstractButton* and assign it in a plain if/else. That drops the cast and reads more clearly. Both branches still pass parent, and everything after the assignment, the name capture and the bindings.Option call with afterClick, is left alone.

The same width problem shows up in the other files. MainWindow::eventFilter has a long condition, the RegistryGrid constructor has a one-line for loop setting column widths, and the window tests have a long loop and a long QCOMPARE. Each of these only needs its line breaks changed. No behaviour changes anywhere, so the existing tests should keep passing as they are. The only check worth making is that the grid, radio and checkbox tests still build and pass.